The system language property reports only the bare language: with LANG set to en_GB.UTF-8 it says "en". The string packs' language choice can then no longer tell British English from other English, and a Colombian Spanish user loses the region too. The language property should carry the form that choice reads, such as "en-GB", "es-CO", or plain "en" for US English. The locale property should keep giving "en_GB" or "en_US". A C locale should leave both empty. This needs a test so it stays that way.

Today SystemIos::InitOsProperties takes Platform::Os::SystemLanguage::Get(), cuts it at the first '-' to get the language property, and turns '-' into '_' to get the locale. That throws away the region the string packs need. I also can't rebuild the locale from the language alone once "en_US" should report just "en". So the init code should publish SystemLanguage::Get() unchanged and take the locale from its own accessor on SystemLanguage. Whether Get() really returns "en-GB" for British English and "en" for US English from the messages locale needs a look there. The test is what pins that mapping down.

The test belongs beside HostPropertiesAndDefaults. The properties are filled when the system starts, so each case needs a fresh StartedSystem after setting LANG. LC_ALL and LC_MESSAGES probably win over LANG, so I unset all three first, using Platform::Os::Environment. I keep their old values in std::optional strings and put them back at the end, or unset them if they were absent, so later tests see the environment they started with. The EXPECTs don't abort, so the restore still runs when a case fails.

The cases are en_GB.UTF-8 giving "en-GB"/"en_GB", en_US.UTF-8 giving "en"/"en_US", es_CO.UTF-8 giving "es-CO"/"es_CO", and C.UTF-8 giving empty strings for both. In the C case neither property is added. That relies on GetPropertyAsString returning "" for a missing key, as the existing test already checks with "no.such.key". Each EXPECT streams the LANG value so a failure names its case. The file needs the Environment header and <optional>.